Reading bars during indicator evaluation costs more than it should. Every per-bar read takes and releases the store's re-entry guard with atomic read-modify-write operations. It also passes the bar back as a temporary optional that then gets copied again. These calls sit on the hottest path of the runtime. They should be cheaper, while re-entry into a store whose operation is still in progress must still fail with the same error.

`StoreLock` keeps a counter in `state_`: -1 means one writer and n > 0 means n readers. `lock_shared` loops on `compare_exchange_weak` with acquire ordering. `lock` uses `compare_exchange_strong` against 0. `unlock_shared` is a `fetch_sub` with release ordering. So every bar read through `get_with_len` pays two RMW operations plus fences. But every caller holds the interpreter lock, and that lock already orders threads touching a store. The state only needs to catch re-entry on the same thread. So I can drop the CAS loop and use a relaxed load, the same check, and a relaxed store. That applies to all four methods, which means the header's unlock functions change too. I'll note this reasoning in a comment so nobody "fixes" it back to a CAS. The re-entry checks stay exactly as they are. `lock_shared` fails when `cur < 0`, `lock` fails when the state isn't 0, and both use the same `kReentry` message.

Second, `get_with_len` returns `std::optional<OhlcvBar>`, and `RuntimeCtx::read` copies it again into a `BarRead`. Instead the function takes an `OhlcvBar& out`, writes the bar directly, and returns a bool. `len` is still set before the bounds check, so the count comes back even when there is no bar. The pure virtual in `OhlcvReader`, the override, and `RuntimeCtx::read` all need updating, and any other implementations probably do too. Tests should pin down three things: a read while a write is held fails with the re-entry message, nested reads balance back to 0, and an out-of-range index returns false with the correct length.